Whenever the pattern image rebuilds its bitmap, the drawing source that has the old bitmap selected into it must be released first. Today each setter that changes the pattern or the palette has to remember to do this before asking for a rebuild, so any new caller can easily get the order wrong. I want rebuilding to always be safe, whoever triggers it.

Right now `SetPattern` and `SetPalette` each call `source_.reset()` before `MakeBitmap()`, and `SetPattern` has a comment that it must happen before the bitmap selected into it goes. The rule really belongs to the rebuild itself, because `MakeBitmap` is the place that replaces `bitmap_`. I'll move the reset into `MakeBitmap`, directly before the `bitmap_.reset(CreateDIBSection(...))` call, and take it out of both setters. Putting it there and not at the very top keeps it next to the line it protects. Any other path that rebuilds, probably the constructor, then gets the same ordering for free. For a first build `source_` should still be empty, so the reset does nothing, but I should confirm that nothing that runs before `MakeBitmap` relies on `source_` still being set.

While I'm in `MakeBitmap` I'll also tidy the header setup into a single aggregate initialisation with all eleven `BITMAPINFOHEADER` fields in order. That means size, width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`, and zeros for the rest. The zeroed fields match what `BITMAPINFO info{}` already gave, so the header contents stay the same. A test should check that changing the pattern or the palette repeatedly still redraws the new pixels and leaves no stale bitmap selected.